When the main thread blocks in an exchange and the wait mark is up, taps, clicks and keys made at the seemingly stuck window get queued. They are then replayed on whatever screen comes next, which triggers actions nobody meant. Input that arrives while the screen is held should be thrown away instead.

Right now handleEvent dispatches every SDL event straight away, and the launch calls didFinishLaunching directly. Nothing notices when the program blocked inside displayNow, so everything the desktop sent during the block comes out of SDL's queue afterwards and lands on the new screen. Window is getting a holdCount that counts the announced blocks. My plan is to wrap each piece of work (dispatching an event, the launch, probably a turn of the run loop) in a runWork helper. It notes holdCount and SDL_GetTicks before the work. If the count changed, it pumps SDL and filters out input events stamped at or after the start time. I compare counts rather than timing the work, because slow work is not the same thing as a held screen.

There is one edge case. A mouse button or finger can go down before the hold and be released during it. The release then gets dropped, and the touch stays live. For those I call touchCancelled and clear mouseDown_ or the entry in fingers_, so the view neither fires nor keeps tracking. The header needs <functional>, plus private runWork, dropInputSince and dispatch, and the top comment should state the dropping. A test should check that a tap made during a hold is not delivered and that a touch in progress gets cancelled.